When I press Stop during a capture and cancel the overall-file dialog, the capture should carry on as if Stop were never pressed: later sysex must still be recorded and pieces still listed. Only choosing a file name should end the capture log.

In the current test, Stop is pressed only after the second half of the dump has arrived, and the comment says only that the capture stays armed. That never shows whether data arriving after a cancelled Stop is kept. I suspect the Stop form of `CaptureControl::SaveOverallFile` ends or freezes the output log before the name is asked for, so a cancelled dialog leaves the capture armed but deaf. I want the log ended only once a name is chosen. A cancel should then leave the log exactly as it was. I will also note in the `SaveOverallFile` comment that the Stop form ends the log once a name is chosen.

The test should press Stop with `dialogs.paths` cleared before the rest of the dump is sent. The second half on input 1 must still complete the capture and fill the Files box with U01 through U08. The bytes sent on input 0 must still never arrive. The later Delete key must still report `session::kNotWhileCapturing` after "Cancel was selected.", which shows the capture is still running.